The frame tool draws the device mock-up on the main thread every time the photo is set or a device is chosen. A mock-up takes longer than a frame to draw, so the interface stalls on each choice. Tapping through devices quickly queues a stall for every device passed over. Drawing should no longer block the interface. The previous mock-up should stay on screen until the new one is ready, and only the newest choice should ever be shown. A drawing that finishes after the tool has been closed must leave the current image untouched.

Today FrameViewController::renderFrameImage calls FilterService::renderDeviceFrame with the original image, the device option from the StateManager and canvasHeight, then passes the result straight to showMockUp. setFrameImage does the same render inline after keepOriginalImage and then calls loadViewIfNeeded. Every apply, every erase and the first load therefore pay the full cost of drawing on the main thread. The render is a pure function of photo, option and height, so it can run on a worker without touching any widgets.

The plan is to move that call into QtConcurrent::run. The lambda captures the photo and the option by value, because the user can change either before the worker runs. The result comes back to the main thread through QMetaObject::invokeMethod on qApp with a queued connection, and showMockUp runs there. I post to qApp rather than to the controller so the delivery does not depend on the controller's lifetime. A QPointer guard checks whether the controller still exists when the result lands. If the tool is gone, the mock-up is dropped and the state's current image stays as it was.

To show only the newest choice, each render bumps a sequence counter. The delivery lambda ignores any result whose sequence no longer matches the controller's. This is simpler than trying to cancel running QtConcurrent tasks, which cannot be interrupted mid-render anyway; a stale render just finishes and is thrown away. A renderPending flag is set when a render starts and cleared when the matching result lands. Tests can read it, and it documents the state. I also stop setFrameImage from rendering on its own. If the view is already loaded it calls renderFrameImage; otherwise loadViewIfNeeded triggers the render, which probably happens through viewDidLoad. That check needs a look, so the photo is drawn exactly once either way.

The worker pool is a static QThreadPool exposed through renderPool(). A dedicated pool, rather than the global one, gives tests a clean way to wait: waitForDone on the pool, then sendPostedEvents to deliver the queued results. One edge case is that until the first mock-up arrives, the current image is still the plain photo. After an erase, the state holds the photo until the render lands. That is acceptable and worth pinning down.

The tests have to change to match. FrameTool's SetUp waits for the first render. A TearDown resets the host and waits, so no worker outlives the fixture. An apply helper sets the option, posts applyDeviceFrame and waits. The frame-bar tap test waits before it checks the width. The existing assertions about width 1402, the image count of 1 and the file count stay the same.

New tests pin down the behaviour. One posts an iPad apply without waiting and checks that renderPending is true and the shown width is still the old 1151. It then applies the classic iPhone and checks that only one currentImageChanged arrived and the width is 1402, which proves the tablet render was dropped. Another resets the host right after posting and checks that the current image is unchanged. The erase test checks that the photo is current right after erase and that the black iPhone render appears after waiting.